On the member-add page, the "从Excel导入" button is always disabled, so staff cannot bulk-import members from a spreadsheet. They have to add members one by one. The button should open the member Excel import for the current shop whenever a database connection is available.

Today TmemberaddSheet builds importBtn on importPage and unconditionally calls setEnabled(false), so the button is a placeholder. A member import dialog, TmemimportForm, already exists to do the work; it takes a connection, the online flag and the shop id, all of which the sheet's MemberEntryContext carries. I'll enable the button only when m_ctx.conn is non-null, because the handler dereferences it. I'll connect clicked to a lambda that builds the form on the stack with this as parent and runs exec(), so it is modal and cleaned up on return. The goods sheet's 批量导入 button is getting wired the same way, and keeping the two consistent is better than inventing a non-modal variant.

The existing test in TestMemberAddSheet::defaults asserts the button is disabled. It has to flip to assert it is enabled, which probably means the test fixture supplies a connection. bulkChangeBtn stays disabled and its assertion stays. A further test could pin the null-connection case, where the button should remain disabled.